When the machine limits file, or a folder on its path, is not owned by root or can be written by group or others, the refusal message only says why it is unprotected. It gives no way to fix it. The message should end with the exact commands to run (chown to root, remove group/other write), with the path quoted so that a shell reads it back correctly even when the path contains a space or a quote.

The port dialogue already has a helper in its anonymous namespace, `pourLeShell`. It returns a word unchanged when it matches a plain-character pattern. Otherwise it wraps the word in single quotes and escapes any inner quote as '\''. `garderPseudoTerminal` uses it to build the socat command around the home folder. The limits-file code now needs the same quoting to build the "sudo chown root:" and "sudo chmod go-w" suggestions around the file or folder path. Copying the helper would give two quoting rules that could drift apart. So I move it, unchanged, into core/noms as the public `PourLeShell`, next to `NomLisible`, with its comment in the header. The dialogue then includes core/noms.h, drops its QRegularExpression include, and calls the shared function. core/noms takes over that include.

The quoting behaviour must not change, because the socat suggestion depends on it. A path with a space or an apostrophe has to round-trip through a shell. One point needs care: the commands are built from the real path, while the surrounding text shows the path through `NomLisible`. Non-UTF-8 bytes may therefore still appear oddly in the command, and that is probably worth a look. Tests should pin down that `PourLeShell` leaves plain paths unquoted and quotes paths with spaces and apostrophes. They should also check that the existing "fichier douteux" status and message still come out as expected.